Two places work out "which version of a file is this" on their own: the renderer's page transfer and the engine's kept watermark. Each calls stat and packs device, inode, size and modification nanoseconds by hand. They should share one definition so they cannot drift apart.

Today `Renderer::FileIdentity` lives in the page transfer header, and its `of` in this source file calls stat on the encoded path. It returns device, inode, size and the mtime in nanoseconds, or nothing when stat fails. The engine's `identityOf` in the picture loader repeats the same stat call and fills four loose fields in `KeptWatermark::Identity`. The logic is duplicated, and the type is tied to the renderer namespace even though the engine uses it too. I'm moving the struct and its `of` into a platform-level `FileIdentity` header and source. That lets both sides include it without the engine depending on renderer internals for a stat wrapper.

Here I drop `FileIdentity::of` and the QFile include. I'd guess the sys/stat include stays, because the mapped-page code probably still uses stat or fstat, and that needs a look. The page transfer header then includes the platform header. `PdfDocument` switches from `Renderer::FileIdentity` to the unqualified name. `KeptWatermark::Identity` holds a `FileIdentity` instead of the four fields, and any code reading `modified` or `inode` directly needs updating. A test should check that `of` returns nullopt for a missing path, gives equal identities for an untouched file, and gives a different identity after the file is rewritten with a new size or mtime.